Only the glyph editor window responds to the zoom keys and to the remembered zoom factor. The settings dialog, the upload window and the message boxes always open at their smallest size and ignore Ctrl+=, Ctrl+- and Ctrl+0. Someone who needs larger text has to zoom the editor and then squint at every other window. Every window should open at the zoom factor remembered last. Each should accept the same keys, shrink the factor if the window would not fit on its screen, and stay on screen when it grows.

Today the glyph editor dialog handles zoom entirely by itself. It registers four shortcuts: Ctrl+= and Ctrl+Plus step up, Ctrl+- steps down, and Ctrl+0 returns to kSmallestZoom. In setZoom it works out the client size at scale 1, the frame size (zero when hidden) and the screen's available area. It passes these to fittingZoom, applies the result with setScale, and, when visible, clamps frameGeometry back inside the available screen rect and moves there. zoomTo then stores the factor with storeZoomFactor and reports a failure through messages::zoomNotRemembered.

None of that logic is reachable from the other windows, which is why they never zoom. The key bindings, the frame and screen measurements, and the move back onto the screen are all private to this dialog. The reasonable fix is to lift them into a shared zoomed-window helper. That helper provides addZoomKeys with a ZoomKey callback, zoomAfter to turn a key into the next factor, windowFrame and availableArea as pixel sizes, moveOntoScreen, and rememberZoom. TemplateDialog then gets a zoomToFit that applies fittingZoom and moves the window onto its screen, plus a followRememberedZoom that the settings and upload dialogs call at the end of their constructors.

The message box can't reuse fittingZoom, because its size comes from its layout rather than from a fixed client size. So it tries factors downward from the wanted one. At each factor it sets a scaled font, makes room, and forces a layout request so its size is current. It stops at the first factor that fits with the frame included, and never goes below kSmallestZoom. It loads the remembered factor only on non-spontaneous show events, so restoring a minimised box doesn't reset a zoom the user changed.

In this dialog, setZoom becomes a call to the inherited zoomToFit on the clamped factor, followed by the grid scale and fitHexText. The shortcuts collapse to one addZoomKeys call whose callback goes through zoomAfter and zoomTo. I need to check that zoomAfter maps both Equal and Plus to a step up and that Ctrl+0 still means kSmallestZoom. The failure message moves to a shared zoomNotRememberedText so the other windows can word it the same way. The wheel filter still goes through zoomTo. The hidden-window case depends on windowFrame returning zero while the window is not visible, as the old code did; I should confirm that. The QScreen include goes away, and the header comments for the settings and upload dialogs mention the keys.

Tests should cover several things. Each zoom key moves the factor the same way it used to in the editor. A factor too large for the screen falls back to the largest one that fits, never below kSmallestZoom. A grown window ends up inside the available area. A changed factor is remembered and picked up by the next window that opens. A message box keeps its zoom across a spontaneous re-show.